Showing a desktop notification blocks whoever asks for it. Each notification makes two round trips to the notification server, and the caller waits for both replies, up to the time-out each. A slow, hung or stopped server can therefore hold up the code that reports earbud events, sometimes for several seconds. Notifying should hand the notification off and return immediately, from any thread. The outcome should arrive later. Failures should still be logged at DEBUG as "notification not shown: …", and servers with and without body markup should be handled as they are now.

Today `FreedesktopNotifier::show` checks that the bus is connected and then calls `body_markup()`. That does a blocking `bus_.call` of GetCapabilities with `QDBus::Block` and `timeout_ms_`. It then builds the Notify message and makes a second blocking call. The result comes back as `std::expected<void, std::string>`, and `notify` logs it. The header promises "each call waits for the server's reply, at most the time-out". With the default of 5000 ms, a server that accepts the message but never answers can stall the caller for a whole time-out. The caller may be the thread handling earbud events.

The cause is the synchronous shape of the interface itself, so `Notifier::show` has to change. It should take a `Done` callback (a `std::function` taking the expected) and return void. It should also promise that the caller never waits. I could keep blocking calls and move them to a worker thread, but QDBusConnection already has `asyncCall` with a time-out, and Qt delivers replies through `QDBusPendingCallWatcher` on an event loop. So I'll keep everything on the thread that made the notifier. A `std::unique_ptr<QObject> context_` lives there. `show` queues a lambda to it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so any thread may call `show`, and the D-Bus calls always start from the owner's thread. `start` sends GetCapabilities asynchronously. Its reply decides markup and chains into `send`, which makes the asynchronous Notify call and reports through `done`. A small `on_finished` helper parents a watcher to `context_`. It connects `finished` with the watcher itself as the receiver, calls `deleteLater` on it, and passes `watcher->reply()` on. The reply is still readable after `deleteLater`, because deletion is deferred. Capabilities are still asked every time, since the server may be replaced while the program runs.

Using a plain QObject member rather than making the notifier a QObject keeps the abstract `Notifier` free of Qt's object model. Because of the unique_ptr, I'll delete copying explicitly and declare the destructor out of line. Destruction matters. Queued invocations and watchers belong to `context_`, so destroying the notifier drops them, and pending outcomes are never reported. I'll note that in a comment rather than invent an answer. The header has to say that the notifier is made and destroyed on one thread, and that thread must run an event loop. `done` then runs on that thread, so "later, on any thread" is the honest promise in the interface.

`notify` now passes a lambda that captures `log` by value, because the call returns before the outcome is known and a reference would dangle. Whether copying `runtime::Logger` is cheap still needs a look. An unconnected bus is reported through `done` straight from `start`. A reply that is not a ReplyMessage goes through `reply_error` as before, so the ServiceUnknown text still reaches the caller.

Everything that implements `Notifier` has to follow: the failing and recording fakes in the tests now call `done` instead of returning. In the multithreaded recorder, `done` should run outside the lock. The FreedesktopNotifier tests need a helper that calls `show` and pumps `QCoreApplication::processEvents` until the outcome arrives, with a generous bound, so the existing markup, plain-body and no-server cases keep checking the same results.

The new behaviour to pin down is that `show` returns immediately even when the server never answers. A natural test stops the mock server process with SIGSTOP and checks that `show` returns promptly. For that the mock needs to expose its pid. The `Child` destructor must also send SIGCONT after SIGTERM, since a stopped process would not act on SIGTERM and `waitpid` would hang.